Tests that write fixture files sometimes fail for no real reason. The indexers under test follow these files and copy them now and then, and a write that lands during a copy is refused. Writes should ride out these brief clashes instead of failing.

Today the static write helper opens the path once with CreateFileA, asking for GENERIC_WRITE with no sharing and CREATE_ALWAYS. If that open fails, the combined ok check fails and the helper returns false. The indexers keep a handle on the file while they copy it, so an open that meets a copy probably fails with ERROR_SHARING_VIOLATION. The test then breaks, even though the condition lasts only a moment.

I retry inside the helper, where the failure happens, so every caller benefits. The loop runs only while the handle is invalid and GetLastError is ERROR_SHARING_VIOLATION, sleeping 10 ms between tries, for at most 500 tries. Any other error, such as a bad path, still fails at once. I check GetLastError right after each failed open, before anything else can overwrite it. The Firefox damaged-database test writes through folder.writeFile, and it gets its own retry loop at that call site. I still need to check whether other writers elsewhere need the same treatment.